A sound that is already loud from its very first sample gets past the peak limiter with too little gain reduction, and those opening samples are cut hard at the ceiling. They should stay within the ceiling by limiting, not clipping. Any clipping that does happen should be countable, so tests and faults can detect it.

The limiter keeps `recent_`, a window of the last `span_` released gains, and `sum_`, their total. The output gain is `sum_` divided by `span_`, capped at 1. `released_` falls straight to the held minimum and rises back toward unity at the release rate. At the start, the window and the running sum represent unity gains from before the signal began. The first output samples therefore average in mostly unity and get too little reduction. `Take` then clamps `y` to the ceiling, and the clamp hides the fault.

My fix adds a private `Prime(held)`, called when n is 0. It fills `recent_` with the first look-ahead's held gain, sets `sum_` to held times `span_`, and sets `released_` to held. This acts as if the signal had always been that loud. I chose this over leaving it to the clamp, which distorts, and over shortening the average at the start, which could click. The header comment needs a line on this. I am also adding `clipped_` with a `Clipped()` accessor, counting every rounded `y` whose magnitude exceeds the ceiling before the clamp. A test should push a sound that is at full scale from sample 0 and expect `Clipped()` to be 0 and every output to be within the ceiling.